Several view files each carry their own private copy of the same few lines that set a QLabel's text colour through its palette, or that build a font-and-colour label. The copies can drift apart. One shared way to colour label text is wanted, so every card and settings view tints text the same way.

In this file an anonymous-namespace `setColor(QLabel&, const QColor&)` copies the label's palette, sets `QPalette::WindowText` and writes the palette back. `showLine` calls it after `setLabelText` and before toggling visibility on whether the text is empty. The same body exists as `setTextColor` in the card and settings form files. Variants that also create the label and set its font sit in the report card, sensors card and metric block. The cause is that nothing collects these into one place.

I am adding a small kit header, views/kit/TextColor.h, with `setTextColor` and a `coloredLabel(text, font, color)` helper. Each file includes it and drops its local copy. Here only the call site in `showLine` changes to `setTextColor`; the order inside `showLine` and the visibility rule stay as they are. I keep the palette approach rather than switching to style sheets, so colouring behaves exactly as before. A test should check that after `showLine` the label's WindowText palette colour equals the given colour, and that a label given empty text is hidden.